The demo tools each carry their own copy of the same startup boilerplate. That code picks the form JSON from the first argument or from a file beside the executable, loads it, exits on error and prints the form's problems. Image-sheet tools likewise repeat their PNG-saving code. Those copies can drift apart. This should live in one shared place so every tool behaves the same way.

In this demo's startup(), the code reads QCoreApplication::arguments() and uses args[1] as the form path when one is given. Otherwise it uses DemoForm.json in the application directory. It calls platform::loadFormDescription, and if that fails it prints the path and the error to stderr and calls std::exit(1). It then builds a platform::StoredForm and prints each entry from problems(). The tab demo has the same block with only the file name changed, and a sheet renderer has its own alpha-fill and clsPNGParser save. I want the shared ToolSupport helpers, openDemoForm for the form loading and saveSheet for writing the sheet, so each tool shrinks to one call that takes only the default file name.

The helper has to keep the current behaviour exactly. An explicit argument must still win over the default, a load failure must still exit with status 1 after printing to stderr, and problems must still be printed. It also has to return an owning pointer that can be assigned to demo. Once the block is gone, QDir is no longer used here and its include can go, but cstdio and cstdlib probably stay for other uses. A test should check the fallback path, the path-argument override and the failure exit.